The shoot_b1 and shoot_b2 sweeps write records only to their text file at limited precision, and a stopped sweep has to be run again from the beginning. Each record is wanted at full precision in a CSV file that a plain CSV reader can load. A --resume option is also wanted that continues a stopped sweep and finishes with the same files as a run that never stopped.

At present this driver passes kRulesB (plot index 12, ScaleB, PartnerB, subtracting steps) to RunOnePass with only the program, the rules and the hooks. The shared sweep code is getting a CSV row per record, and SweepRules gains a zColumn field that names the CSV column for YOUT at layout.iz. For family B that column is "y20_1", so kRulesB has to carry that name. I think the header needs the program name as well, so that a file can be matched to its program on resume. For that reason both RunOnePass calls take "shoot_b1" or "shoot_b2" as a first argument.

Resume has to start from the same program and rules as the first run. I am adding ResumeShootB1 and ResumeShootB2, which wrap ResumeOnePass with the same name, program and rules. The main for each program then hands both entry points to RunProgram. Family C gets the same change. The tests should check that a resumed B sweep gives byte-identical files. They should also cover a run cut off between writing a record and writing its row, which leaves the results file one record ahead.